When a run starts, some work has to finish before any download begins. An example is clearing away files that an earlier run left half written. Today the pool has no way to hold downloads back until such work is done. The only choices are to block the caller or to risk a download racing the cleanup. We need a way to start that work without blocking the caller, while still making sure no new download in either lane starts until it has ended.

At the moment WorkerLoop in CDownloadPool waits on the lane's wakeUp only until NextHost finds a host below kPerHost. Nothing else can hold a worker back. I want to add RunFirst, which starts the job on its own detached thread and counts it in m_nFirstJobs under m_mutex. The worker wait condition then moves into MayStart, which requires the count to be zero as well as a startable host. I run the job on its own thread, not as a job in a lane, so that it doesn't take a worker or depend on host limits. It also covers both lanes at once. Jobs that are already running keep going; only new starts wait. I increment the count before the thread starts, so no worker can slip a job in between.

When a first job ends, the thread decrements the count under the lock and then wakes both lanes with notify_all, because every idle worker may now have something to run. The header needs the new member and declarations. The download code that writes files will probably use RunFirst for its cleanup. A test should queue jobs while a RunFirst job is blocked, check that GetBusyCount stays zero, then release the job and see the queued jobs run.